A client can create classes by CLSID or ProgID, but it has no way to get the type library description for a library given by name. That description is what it needs to find out which interfaces and members a server offers. The goal is a lookup by type library name, ignoring letter case, that works for libraries registered in the current process and for those provided by a registered server module. If no registered class belongs to the named library, the call should fail with a clear error.

Right now this file resolves class objects through ServerGetClassObject, and when nothing matches it returns CLASS_E_CLASSNOTAVAILABLE. There is nothing that goes from a type library name to the library's description. Every class entry already records the type library it belongs to and the module that implements it. The server headers also name a single type library that all of its classes belong to. So I can get from a name to a module.

I'll add LoadTypeLibrary(name, out) and check the in-process libraries first. To do that, it holds the lock from detail::LocalTypeLibrariesMutex() and compares library->name with EqualsNoCase. Only then do I fall back to ListClassEntries. That fallback picks the first entry whose type_library matches and whose library path is not empty. It loads that module with LoadModule, looks up DllGetTypeLibrary through FindEntry, and returns whatever that function returns. I'm going through the class registry on purpose. A separate type library registry would be one more thing to keep in sync, and the entries already carry the link I need.

Edge cases: a null out gives E_POINTER, and *out is reset to nullptr before any work starts. Failures from listing, loading or the entry lookup are passed straight back. A name with no match produces TYPE_E_LIBNOTREGISTERED through ReportRichError, and the message includes the name. The detail accessors are only declared here, so they need definitions somewhere.

Tests should cover:
- a match against a local library where the name's letter case differs;
- the fallback that resolves through a registered module;
- the null pointer case;
- the error returned for an unknown name.